The Updater has no named value for "serial number not known", even though recovery depends on one: the live loader may come up under it, and the server keeps a default recovery image for it. That special serial should be a documented part of the Updater interface so every caller uses the same value. The header should also follow the project's current formatting.

Today the Updater class declares the RecoveryChip enum, which records which boot ROM answered the last Get_Fingerprint for Recover_Firmware, but nothing names the serial that stands for "unknown". Recovery needs that value in two places: to talk to a loader that comes up under it, and to ask the server for its default image. The value, 0xFCFCBAFB, probably lives as a bare literal wherever it is used, and I still need to check those sites. I am making it a static constexpr uint32_t named DEFAULT_RECOVERY_SERIAL inside Updater, right next to RecoveryChip. That keeps it scoped to recovery, typed like the uint32_t serials in Parameters, and visible to the server code without a macro or a new header. It is deliberately non-zero: read_serial rejects 0 as a serial, so the sentinel cannot collide with "nothing given".

Once the constant exists, I have to find every literal use and point it at the new name. A test should pin down the exact value, and that recovery without a known device serial asks for the default image under it. While I am in the file, I am also indenting the access specifiers by two spaces and rewrapping the constructor and _createUpdaterStore declarations to the narrower line width, to match CLI_Display's formatting.